Optional integer arguments (the seconds of TIME, the type of WEEKDAY and WEEKNUM, the basis of YEARFRAC, the decimals of FIXED) are each handled in their own way. They should all use one shared rule for when an argument counts as absent, so that functions do not drift apart.

Today the date functions use a file-local OptionalInteger helper. It decides the argument is absent when ArgumentCount(args) <= n and otherwise truncates through IntegerArgument. The text functions test presence with their own HasArgument wrapper around NthArgument. RoundedNumber reads the decimals with NumberOrError and then calls ToInteger by hand. So there are two tests for absence, and an omitted argument in the middle is probably judged differently by each. The shared helpers already handle rounding and range checks. Only the "not there, use the fallback" case has no common entry point.

I am declaring an optional companion to IntegerArgument, with the same parameters plus a fallback. It tests absence with NthArgument and then defers to IntegerArgument. Rounding stays a parameter because the date functions truncate while the count helpers floor. Callers pass the same bounds and fallbacks as before, so a wrapper for counts can sit on top of it.

The local OptionalInteger and HasArgument go away. FIXED's no-commas check calls NthArgument directly.

One thing needs a look: RoundedNumber now goes through IntegerArgument instead of NumberOrError. Its error codes for non-number decimals may change.

Tests should pin down these cases:
- an omitted trailing argument gives the fallback;
- an explicitly empty middle argument behaves the same way in every function;
- out-of-range values still give error 3.